The fault-injection tests call the database and draw-stage helpers by bare names: the database path, the pass phrase, queries, raw SQL and the results reset. Those helpers now belong in the Data and Stage namespaces, alongside calls such as Data::ExecSql and Names::ImportNameLines, and are no longer reachable unqualified. So the fault tests no longer build against the reorganised helpers. They should refer to each helper through its namespace and keep checking exactly what they check today. The sibling test suites need the same treatment so that the whole test build works again.

Today this test file mixes two styles. Some calls are already qualified, such as Data::ExecSql, Data::WriteIniString, Data::IniPath and Names::ImportNameLines. Others are bare: DbPath and DatabasePassPhrase in the TLockHolder member initialiser and the damaged-file test, Query when collecting winners in lockedDuringRound, RunSql across several seeding steps, and ResetResults inside a RunGuarded lambda. The bare calls only work while those functions sit at global scope or are pulled in by a using-declaration or using-directive. Once the data-layer helpers live only in Data and the round-level ones only in Stage, these lines stop compiling.

The fix I want is plain qualification at each call site. I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would hide which layer each call goes through, and it would undo the point of the namespaces. The file already spells out Data:: and Names:: elsewhere, so qualifying every call makes it consistent. DbPath, DatabasePassPhrase, Query and RunSql go under Data, matching Data::ExecSql. ResetResults goes under Stage, which also fits the other suites, where PlanRound, LoadCandidates, RecordRound, MarkAbsent and AbsentTitles move there too.

Not everything in the file changes. Scalar, Space, NewStage, Seed, ReadAll and the RunGuarded wrapper are probably local test helpers or shared test support, and they stay bare. DbFileName also stays unqualified as the argument to Data::DbPath. I should check where that constant is declared and that it is still visible without a prefix. If it has moved into Data as well, those call sites need it qualified. TSQLiteDatabase, TSQLiteStatement, EAppError and MessageSeam are types and seams outside this reorganisation and keep their current spelling.

Some lines get longer with the prefix and need rewrapping to stay within the formatter's width. The TSQLiteDatabase constructed in damagedDatabaseFiles has a ternary choosing between a foreign pass phrase and Data::DatabasePassPhrase(). That call breaks after the path argument. The QFile::setPermissions call on the database file in readOnlyEventFolder also wraps its permission flags onto a second line. These are layout-only changes. The ternary still picks the wrong key only for the "key" kind, and the permissions stay read-only for owner, group and other.

Other suites use the same helpers and need the same edit. That covers the draw tests (WinnersOf, init, roundArithmetic, the deletion and results-text tests), the SQLite helper tests (Column, PrizeSorts, CountRows, the path and pass-phrase checks) and the absence tests. Any other test or production file that still calls these names bare will fail to compile. A full build should show where the rest are rather than my guessing at them.

No test should change what it asserts. The lock-holder scenarios should behave the same: an exclusive transaction held open through Data::DbPath and Data::DatabasePassPhrase, with rounds, imports and resets refused while it is held. The damaged-file cases should still leave the database bytes unchanged, and Stage::ResetResults inside RunGuarded should still report failure. The second-copy and read-only-folder tests should still compare the database file byte for byte. The suite is right when it builds and every existing case passes unchanged. A spot check that Data::DbPath still resolves against the working directory belongs in the SQLite helper suite, where dbPathFollowsWorkingDirectory already covers it.